The cross-process semaphore has two flaws. Acquire waits forever while the count is 0, and any local user can leave it at 0 for good, so a lock that never comes hangs the caller. The object that created the semaphore also removes it when it lets go. For the shared-memory block that is wrong. If the creator leaves while others still use the block, a newcomer makes a second semaphore and holds "the" lock beside a process holding the first. Waits should be bounded and should report a time-out distinctly. A lock's owner should be able to tie its lifetime to the thing it guards.

Today CSysSemaphore::Acquire blocks while the value is 0 and then takes one, with SEM_UNDO so that a dying process gives its count back. Nothing bounds the wait. Any local user who can reach the semaphore can drive it to 0 and leave it there, and every caller then hangs. Lifetime is tied to creation: the object that made the semaphore (and its key file) removes it when it lets go. CSysSharedMemory embeds one as its lock, so that lock lives only as long as whichever process first created it. That process can exit while others still attach the block. A later process then makes a fresh semaphore under the same key, and two processes believe they hold the same lock.

For the wait I want a bound of 5 s. A signal must not restart it, or repeated signals could stretch it without end. A time-out gets its own code, ERROR_TIMEOUT, so callers can tell "lock stuck" apart from ERROR_SYSTEM. Tests cannot wait 5 s per case, so an environment variable read once per process replaces the bound. Polling with a non-blocking take would also work, but it burns CPU and adds jitter; a timed system wait is cleaner.

For lifetime I keep the current default, since other users probably rely on it, and add a switch that hands removal to the user. A Remove call deletes the semaphore and key file whoever created them. Afterwards the object holds neither handle nor key. Waiters in other processes see the removal and create a new one, which is acceptable because Remove is only meant for when nothing is left to guard. Forget and RemoveSemaphoreAndFile split "drop the handle" from "destroy the object". CreateUnixKeyFile leaves this class's interface; its callers need a look.

CSysSharedMemory then switches removal off in its constructor and removes the lock on the last detach and on failed creation paths. On a failed creation it leaves the lock alone while a segment still exists under the key. It also records whether Lock timed out. Tests should hold the semaphore at 0 from another process and check that Acquire returns within the short test bound with ERROR_TIMEOUT. A creator exiting while another process keeps the block must leave one shared lock for a newcomer. After Remove, a waiting process must end up on a new semaphore rather than hang.